Today every receipt put-in and close across all workstations of an installation waits on a single shared lock. That means one workstation stalled inside one receipt blocks everyone else's receipts. Each receipt should instead be serialized only against work on that same receipt. Choosing a fresh number for a first item must still never hand out a number another workstation is about to write.

Right now putIn and close in the receipts code both take NumberLock. That is a NamedLock named "vertalumex.nrrec." plus gIdLic, so it is one lock per installation. It covers checking the number, writing items and closing, which is why a slow or stuck workstation freezes every receipt. I'll give each receipt its own lock, keyed by installation and number, and expose it from the header as Receipts::lockName returning a LockName. Tests can then grab the same lock from another connection, and the header no longer needs the forward-declared Connection once it includes NamedLock.h. The expense document code gets the same treatment: its ExpenseDocument::lockName replaces the private DocumentLock class.

The catch is the first item whose number is already taken. Under a per-number lock, two workstations could pick the same replacement number. So the number is still chosen under the installation-wide lock, but only for that short step. Each candidate is accepted only if its per-receipt lock can be taken without waiting, via NamedLock::tryTake, and the number is free. That lock stays held for the rest of the put-in, so nobody takes the number before it is written. The header comments for putIn and close should say "the receipt's lock" instead.

Tests should pin down three things. A number whose lock is held elsewhere is skipped. A killed connection inside a put-in or close writes nothing and frees the receipt's lock. A workstation stalled in one receipt doesn't hold up another.